The message dialog test constructs error, warning and message dialogs that take their data directory from the current working directory and create folders there. Run from the build tree, the test leaves stray folders behind. It should run in an isolated copy of the data directory instead.

Today the dialog test is a plain TEST named MessageDialogs, CaptionsButtonsAndResults. It builds a CErrorDlg, then probably warning and message dialogs, and checks titles, text and button captions. Constructing these dialogs resolves the data directory from the current directory and creates subfolders in it. So a test run writes into whatever directory it starts in, usually the build tree. That pollutes the tree and makes results depend on leftover state.

Other launcher tests probably already handle this through launchertest::LauncherTest in launcher_fixture.h, which I expect switches into a temporary copy of the data directory and restores it afterwards. I'll check that it does. Rather than writing chdir/cleanup logic inside this test, I'll alias MessageDialogs to that fixture in the anonymous namespace and change the test to TEST_F. The suite name stays MessageDialogs and the test body stays the same. The existing assertions on captions and results still apply. The test binary probably also needs the fixture source linked, which I still need to confirm.